Some classes name their data members with a trailing underscore (mutex_, devices_, openFds_, connected_, thread_, io_ and so on), while the project convention is an m_ prefix. Right now the fake V4L2 test double, the virtual capture driver and the V4L2 stream class all use the trailing form. That makes them look unlike the rest of the codebase and makes member access harder to tell apart from locals when reading. The members of these classes should follow the project's m_ naming, with no change to behaviour, locking or test outcomes.

The fake V4L2 implementation keeps its state in one mutex, a map of devices keyed by video index, a map of open fake file descriptors to device index, a counter for the next fd that starts at 0x40000000, a map of fds held by the simulated "other program", and a map of mmapped addresses to lengths. Every public entry point, whether AddDevice, Open, Close, Ioctl, Mmap, Munmap, Poll, PushFrame, Unplug, OccupyByOtherProgram or ReleaseOtherProgram, takes a lock_guard on that mutex and then works on those maps. Nothing about this needs to change. The only problem is that the members are spelled mutex_, devices_, openFds_, nextFd_, otherProgramFds_ and mappings_, which does not fit the m_ convention.

I plan a straight rename to m_mutex, m_devices, m_openFds, m_nextFd, m_otherProgramFds and m_mappings, with the declarations in the header changed to match. One part of the header is easy to miss: the WithDevice template is defined inline there and also locks the mutex and indexes the device map, so it has to be updated together with the declarations. The same sweep covers VirtualCaptureDriver (connected_, moving_, microSecPerFrame_, stopRequested_, stopMutex_, stopSignal_, thread_, frame_, frameIndex_) and V4l2Stream (io_, fd_, onFrame_, onEvent_, converter_, waitTimeoutMs_, wakeFd_, streaming_, thread_, buffersRequested_, buffers_). Those classes have their own headers, and those headers probably need the same edits. I'll let the compiler tell me about any I miss.

I am not considering anything more ambitious. I could narrow the locking, for example by making DeviceOf take the lock itself. But DeviceOf currently relies on its callers already holding the mutex, and Close, Ioctl and Mmap all call it with the lock held. Changing that is a behaviour change and does not belong in a rename. Likewise, OccupyByOtherProgram calls Ioctl, which locks internally, and only then takes the lock to record the fd. ReleaseOtherProgram releases its lock before calling Close. Both orderings avoid recursive locking on a non-recursive mutex, and I am keeping them exactly as they are.

There are a few hazards. The first is a member name colliding with a local or parameter once the suffix goes away. The m_ prefix removes that risk, because none of these functions have locals starting with m_. Open has a local named device that is an iterator into the device map, and the rename leaves it untouched. The second hazard is partial renaming. Because Close and Ioctl call DeviceOf, which reads m_openFds and m_devices, any leftover old name is a compile error, not a silent change. The third is the V4l2Stream constructor's initializer list. Its order has to keep matching the declaration order in the class, or -Wreorder will start warning. I will rename each entry in place and not reorder anything.

Other places may reach into these members directly: friend test fixtures, other files that include these headers, or further helpers in the same .cpp files, such as the VIDIOC handlers, DequeueUnplugged, DeviceEvents and FrameReady. The FakeV4l2Device fields, like repeatLastFrame, pendingFrames, gone and unplugging, are plain struct fields without the trailing underscore, and I leave them alone. I'll grep the whole tree for each old identifier followed by an underscore to make sure nothing is left.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged. Open still refuses paths that do not start with "/dev/video" and gone or unplugging devices with ENOENT. Close and Ioctl on an unknown fd still fail with EBADF. Munmap of an unknown address still fails with EINVAL. OpenFdCount and MappingCount still drop back to zero after a stream stops. If those tests stay green and the build has no new warnings, the rename is complete.